Multithreaded triangle drawing does not scale as it should. Each thread takes fixed 16-row stripes spread over the whole picture, so every thread still handles every triangle, and a thread touches rows all over the target rather than a region its cache can keep. When the system schedules one worker late or it runs slowly, its whole share waits on it and the draw waits too. Draws should split their rows so each thread mostly works on its own part of the picture and late threads stop stalling the call. Pixels and stats must stay exactly the same for every thread count.

Today RasterDrawTriangles picks a thread count from RasterThreadsFor, capped by the number of 16-row stripes and by kMaxDrawThreads, and runs DrawStripes once per thread. Each call clips and sets up every triangle. DrawOwnRows then loops over that thread's stripes (stripe k goes to thread k mod n), rebuilds the three edges at each stripe's first row, and calls drawRows once per stripe piece. The triangle count goes to the thread whose stripe holds the triangle's first row. So each thread does the full per-triangle front end, writes rows scattered over the whole target, and owns exactly one part. The pool can hand a part to another thread, but that part is a whole thread's share, so one late worker still roughly doubles the draw.

I want to cut the scissor rectangle's rows into contiguous bands. Each band is one part, drawn by one thread with every triangle in order. There are more bands than threads: threads times kBandsPerThread, limited so each band has at least kMinBandRows rows, and clamped to 1..kMaxRasterParts. The pool gives each thread its own fixed share of parts first and then lets it take parts nobody has started. So a thread keeps drawing the same rows from one draw to the next, and a slow thread gives up bands instead of holding the draw. The pool side comes with this: RunOnRasterWorkers now takes a thread count and a part count. FillRows must pass job.bands for both, and the stats array is now sized by kMaxRasterParts.

Contiguous bands also let me skip most triangles cheaply. That was not possible with interleaved stripes, because every thread's rows spanned the picture. In DrawBand, before the finiteness check and clipping, I drop a triangle whose three sy values are all below bandY0 - 1 or all above bandY1. Clipping only shrinks a triangle, and snapping moves a corner by less than a pixel, so the one-row margin is enough. A NaN sy either makes one comparison true, so the triangle is dropped there, or makes both false, so it falls through to the existing Finite check and is rejected there, as before. In SetupTriangle, after the scissor clamp, I clamp rowFirst/rowLast to the band and build the edges once at the clamped rowFirst. Then I call drawRows a single time. That replaces the per-stripe loop, so DrawOwnRows goes away.

Band edges come from rows * band / bands in 64-bit arithmetic. They tile the scissor rows exactly with no gaps or overlap, even when the rows do not divide evenly. A scissor shorter than kMinBandRows gives 0 before the clamp, then 1, and so does a single thread. In that case the list draws inline with bands set to 1 so stats are not redirected. A triangle is counted by the band that holds its scissor-clamped first row. I take that test before the band clamp, so each drawn triangle is still counted exactly once. depthPassed still sums per band and is merged over list.bands rather than over threads.

Bands are drawn concurrently, but each band keeps triangle order within its rows and no row belongs to two bands. Depth and blending results should therefore match the single-thread draw bit for bit. The comments on RasterSetThreadLimit and the pool need rewording from stripes to bands.

Tests should pin down several things. Output for thread limits 1, 2 and many must be byte-identical, including with a scissor whose height is not a multiple of the band count and smaller than kMinBandRows. Triangles that straddle a band edge and triangles within a pixel of an edge must draw the same. Triangle and depthPassed stats must equal the single-thread totals. A NaN-vertex triangle must still draw nothing.